A parallel render into a file is still funnelled through the parent process. Every child mixes its chunk, hands the PCM back through shared memory, and the parent then writes the blocks in order. That makes the parent's writing the bottleneck and keeps several chunks' worth of PCM in memory. When the output is a regular file, each process should write what it mixed directly at that chunk's place in the file. The clipping count, the peak level and the final fade must come out exactly as they do in the in-order path. Streams and single-job renders keep the current behaviour.

Today `WriteBlock` is the one sink. It measures clipping and peak into the `Session`, applies the fade through `Faded` into `session->faded`, writes with `WriteWavFrames`, and advances `session->frames_done`. Everything assumes blocks arrive in order on the parent. `Measure` and `Faded` both take the `Session*` and read or update its running state: `clipped`, `peak` and `frames_done`. That is fine for one writer and wrong when a child process writes a chunk somewhere in the middle of the file. In that case the session's counters in the child are a private copy after fork, and `frames_done` says nothing about where the chunk sits.

The fix is to make the measuring and the fade depend only on explicit inputs. `Measure` will take the PCM plus pointers to a clip counter and a peak, so the same vectorisable loop can add into either the session or a per-chunk `ChunkFigures`. The fade becomes `Fade`, which works in place on a buffer given its first frame. A small `FadeReaches` predicate decides whether the chunk overlaps the last `fade_frames` frames. `WriteBlock` keeps its copy-into-`faded` behaviour because its input is const. The new `WriteChunk` may change the PCM in place, which the chunk writer contract allows. It writes with `WriteWavFramesAt` and records `errno` in `figures->error_number` when the write fails. I keep the fade formula untouched, with gain (total - 1 - frame) / fade_frames, so the last frame is still silent. An alternative would be to keep a session per child. But the render side already sums `ChunkFigures` across processes, so the writer only needs to add into what it is handed.

The choice between the two ways happens in `main`. It uses the new render only when `jobs > 1`, the output can rewind (`through_temporary`) and `ParallelRenderAvailable()` is true. Otherwise it falls back to `RenderSongInParallel` with `WriteBlock`. On the new path nothing goes through `WriteWavFrames`, so `output.frames_written` does not advance by itself. I add `rendered` to it when the render succeeds, so that `FinishWavOutput` still writes a correct header. That header code probably uses this field, which still needs a look. The summed figures are copied into `session.clipped` and `session.peak` for the report. `WriteWavFramesAt` must exist in the output code; it probably needs adding alongside this.

Progress also breaks. `ShowProgress` redraws when `frames_done % (MIX_RATE / 4) < block_frames`, which assumes the count crosses every block boundary one block at a time. With chunks or spans finishing in larger steps, that modulo test can skip almost every redraw. Instead I store `shown_frames` in the `Session`. I redraw once `frames_done` has moved at least `MIX_RATE / 4` past it, or has reached `total_frames`, so the bar always ends full. The aggregate initialiser in `main` gains a trailing 0 for the new field.

Edge cases: `fade_frames` of zero or less never fades, because `FadeReaches` checks `fade_frames > 0` first. `fade_frames` is clamped to `frames`, so the fade start is never negative. A chunk that only partly overlaps the fade skips frames before `fade_start` inside `Fade`. A failed write in a child must surface as "cannot write: ..." with its errno, which is why `WriteChunk` sets `error_number` only on failure. When the render does not succeed, the session's figures and `frames_written` are left alone.

Tests should pin down that the PCM written at places on 2, 3 and 7 processes matches the render on one. That should hold across start orders, muted channels and two passes, and the summed peak should equal the single-process peak. In this program, a file output with a fade should match the in-order path byte for byte, including the WAV header's frame count and the reported clipping.